Expiring overdue RMAs runs as one UPDATE over every overdue ACTIVE row. After an import from an older site, or a service that was stopped for weeks, that statement can run past the statement timeout. Expiry should work off such a backlog in bounded steps, oldest first, so reads and actions still see overdue RMAs as expired.

Right now SqliteSession::expire_overdue_rmas takes only `now`. It issues one unbounded UPDATE that flips every ACTIVE row with expires_at <= now to EXPIRED, and returns db_.changes(). With a large backlog that single statement is the problem. The StoreSession interface is changing to take an `at_most` bound, and the workflow loops in batches until a short batch comes back. The SQLite side has to honour that bound. It also has to pick the rows overdue longest first.

SQLite's UPDATE ... LIMIT is only there with a compile option, so I select the ids in a subquery ordered by expires_at with LIMIT ?, and update WHERE id IN that set. The Pg version checks status again outside the subquery because of concurrent instances. I leave that check out here, since SQLite serialises writers. The return value stays db_.changes(), so a full batch correctly signals that more may remain. The test should build more than two batches of overdue RMAs. It should then check that a read expires them all, that an action finds the last one expired, and that the active counters agree with a direct count.